Call recordings capture only the microphone today, so the other party's voice is missing from them. A recording made for a call, or while a call is going on, should also hold the call's downlink where the system can provide it. It should fall back to the microphone alone where the system cannot. The app also needs a way to tell which of the two happened, so it can show the user whether the other side is on the recording.

RecorderPCM today is opened with a device_id that defaults to platform::WAVE_MAPPER, and it captures whatever that one device gives. The wave layer now gains WAVE_CALL_MAPPER. It mixes the output monitor into the microphone, and wave_in_downlink reports None, Mixed, Unavailable or Lost. The recorder header documents that WAVE_CALL_MAPPER records a call. Document's start_capture passes it for recordings made for a call and for appends during a call. The recorder still needs a way to expose the downlink state to its controlling thread. So I'm adding a virtual downlink() query next to device_lost(), placed like the other queries. It probably just forwards wave_in_downlink for the open handle.

I don't hide the difference between Unavailable and Lost in a boolean. A monitor that vanishes mid-call still leaves the earlier audio mixed, and the UI may want to say so. Recorders opened without WAVE_CALL_MAPPER should report None. The implementation file needs the matching definition. Tests should cover several cases. Opening with WAVE_CALL_MAPPER and a QUILLORY_AUDIO_IN_MONITOR file should report Mixed. Opening without that file should report Unavailable. Setting QUILLORY_AUDIO_MONITOR_REMOVE_AFTER_MS should make it report Lost. A plain WAVE_MAPPER recorder should report None.